The custom mutator that keeps a host stream's messages whole only ever sets one body byte to a random value, anywhere in the body. A body is a packet whose header and reply code sit in its first bytes, and reaching a compared value there by random replacement is slow. Mutations should favour those leading bytes and also flip single bits, so value profiling can steer a byte one bit at a time.

Today the default branch of LLVMFuzzerCustomMutator picks a message after the cut byte. If its body has any bytes (present > 0), it replaces one byte chosen uniformly from the whole body with random() >> 8. The other branches already change the length or flip a bit of the length or kind, and the comment explains that -use_value_profile then leads the length toward a compared size bit by bit. A body byte gets no such help: a full random replacement throws away the closeness that value profiling rewards. Uniform choice over a long body also rarely touches the first bytes, the packet header and reply code, where most comparisons happen.

So I split this branch twice. Half the time the byte is chosen from min(present, 8) bytes, otherwise from the whole body. Half the time it is set as before, otherwise one bit is flipped. The std::min keeps short bodies in range. The present > 0 guard stays, and the size is returned unchanged. I'm not adding a separate case to the switch, because that would shift the shares of the other mutations. The header comment needs to say this. A test should check that the mutator never writes past the chosen body and never changes the size in this branch.